Excluded player numbers are being taken out of the loader settings and given to `league::WczytajZBajtow` as a separate argument. The loader fuzz target still puts them into the settings, so it has to follow the new call. It must keep generating excluded numbers around the edges (below 1, up to n and past it), and it must pass the same list to both the fresh load and the load into an already-used league. That way the check that both loads fail at the same row and column keeps covering excluded numbers.

Right now `UstawieniaZ` builds a `Ustawienia` from fuzz bytes and, at the end, pushes up to three values into `u.wykluczeni`. The count is `o.bajt() % 4`. Each value is a byte cast to `std::int8_t`, then taken `% 8`, so negatives, zero and small positives all appear. The harness then loads the remaining bytes twice: once into a fresh `Liga`, and once into one already filled from a fixed table. If the load throws `BladOdczytu`, it checks the reported row and column. With exclusions moving out of the settings, the harness can no longer carry them inside `u`.

I'll have `UstawieniaZ` take a `std::vector<Int>&` and push the values there. I won't return them some other way. This keeps the order in which `fuzz::Opcje` consumes bytes exactly as it is, so existing corpus inputs still decode to the same settings, the same exclusions and the same remaining bytes. The vector is a local in `LLVMFuzzerTestOneInput`, next to the still-const `u`. Both fuzzed calls to `WczytajZBajtow` get the same `wykluczeni`; without that, comparing error positions between the fresh and reused league would compare different inputs. The file needs `<vector>` included.

The seeding call that fills `uzywana` with `Ustawienia{}` passes no exclusions. That probably depends on the new parameter having a default or an overload, which I still need to check against the loader's declaration. I should also look at any other harness or test that fills `wykluczeni` on the settings, since they will break the same way. To verify, replaying the existing corpus should still reach the exclusion edge cases. A failing load should report the same row and column whether the league was fresh or reused.